Two places end the running digests of a streamed detached content and store the results in the message's verification cache. One is the streaming decoder when a SignedData finishes, the other is the detached-content update path on its final update. Each has its own copy of the same loop and spells out the same long container type. Both should share one way of doing this, so the two cannot drift apart in error handling or cache filling.

Right now `MsgStreamDecoder::finishSigned` and the anonymous `finishStreaming` helper in the content-update code run the same loop. Each calls `EVP_DigestFinal_ex` on every context, clears the OpenSSL error and fails with NTE_BAD_ALGID if one fails, appends the NID and value to `msg->contentDigests`, then clears its vector. The only difference is which vector they walk: the decoder's `digests` or `msg->streamDigests`. The vector type `std::vector<std::pair<int, std::unique_ptr<EVP_MD_CTX, OsslFree>>>` is also written out in both structs. I'll give that type a name, `RunningDigests`, in the shared header. I'll also declare one function there, `msgFinishDigests(CryptMsg*, RunningDigests*)`, which finishes whichever container it is given into the msg's cache.

I pass the container separately rather than making this a CryptMsg method that only touches `streamDigests`, because the decoder's digests live in the decoder, not the message. The helper's definition replaces `finishStreaming`, and `finishSigned` becomes a call to it followed by `output`. The behaviour has to stay the same. On a failed final, the function returns with the running list not cleared, and some earlier digests may already be in `contentDigests`; that matches both current copies. Existing tests should still pass: verifying a streamed detached signature through either path, and the NTE_BAD_ALGID error where it can be triggered.